The shell-style expand button on task panel group captions can only be drawn from inside the expand-button routine. Other caption-drawing code cannot produce the same button. The drawing should be reusable, look the same, and hand back the text area to its left.

Today the paint manager's `DrawExpandButton`, in the `xtpTaskPanelExpandButtonShellStyle` branch, places a 19-pixel button near the caption's right edge, with its top clamped to `rc.top`. If the visual style's pictures are loaded and `m_pfnAlphaBlend` exists, it alpha-blends the picture chosen by special group, expanded and hot state, at the picture's own size. Otherwise it draws the `GetExpandImage` icon and `DrawChevrons` with `clrGlyph`; in either case it then trims `rcText`. Nothing else can reach that logic without copying it. I will move it into its own non-virtual member that takes the caption rectangle and returns the text rectangle. `DrawExpandButton` will then simply call it.

The helper has no access to `clrGlyph`, so it takes the chevron colour from `GetGroupColors`: hot or normal head text. I still need to confirm that this matches what `clrGlyph` held. Both fallbacks stay as they are: a missing icon still gets chevrons, and no AlphaBlend means the built image is used. A test should install a shell-style file with eight 16×16 32-bit pictures, each opaque on the left half and transparent on the right. It should then check that the right picture lands at the button's top-left, and that its transparent half leaves the background showing.